The test helpers read the count of events kept beside a data file as a bare "N" followed by a newline. The count now also records what it was taken at: the commit the file was at, or "untold" while a damaged file's notice has not yet been told to the user. The helpers need a way to read both parts of that count, and to report clearly when it is missing or malformed. Tests also need to open the manager with a setup of their own rather than only a bundle.

The fixture's `open` builds a `ZRVDatabaseManagerSetup` that sets only the test's `data` folder and an optional bundle. A test that wants to set anything else, such as a way to say whether events are known elsewhere, has no way in. I am splitting it. `open` keeps its signature and hands its setup to a new entry point that takes a whole setup and fills in the directory only when the test leaves it empty. Every existing caller then gets the same file as before, and a test can still point somewhere else.

For the count file, comparing whole text against "7\n" no longer works once a second field follows the number. The commit part also differs from run to run, so tests cannot hard-code it. I am adding a small reader over `ZRVDatabaseManager::eventCountPath(databaseFile)` that goes through `FileManager::readFile`. It returns nothing when the file is absent. Otherwise it splits at the first space and returns the number plus the text after it with the final newline dropped. It keeps that text as a string rather than parsing it, because it may be a commit number or the word "untold". Callers decide which one they expect, and `std::stoull` it themselves when it is a commit. A missing space or a missing trailing newline trips an `EXPECT_TRUE` that prints the text. A missing space also returns nothing, so the caller's `ASSERT_TRUE` stops the test cleanly.

The tests I expect this to serve check several things. The count is present and zero right after opening. It is seven after `applicationWillTerminate`. Its commit is strictly greater than at opening. After damage, it reads "untold" until `damageTold()` is called.